Several sources in the studio's web worker, frame program, web tool and their tests have lines longer than the project's column limit, plus a few alignments that the project's formatter would lay out differently. Running the formatter over the tree therefore produces changes, and a formatting check is probably not clean. I want these files brought in line with the formatter's output so that a formatting pass changes nothing and later diffs show only real edits. Behaviour must stay exactly the same: every statement, string and value is to be left as it is.

In the worker, a few statements run past the column limit. One is in `bv_worker_put`, where the check that clears `g_music.file` sits on the same line as its condition. The others are in `bv_worker_timeline`: the `AnalysisDocument` initializer, the early return that sends the "demo.xml cannot be read as the player reads it" error together with `findings_json(why)`, and the ternary that builds `wave.problem`. None of these is wrong in what it does. They simply do not match what the formatter produces at the configured limit. The same is true of the long lines in the frame program, the music decode helper, the web tool's `usage` text, and the studio file tests. The trailing comment in `StudioFiles` and the columns of the web tool's page list are also aligned one column off.

I want to rerun the formatter (probably clang-format, with the project's own configuration) rather than wrap lines by hand. Hand-wrapping would likely disagree with the tool in small ways and leave the check failing. In practice this means the `if` body moves to its own indented line, the brace initializer breaks after `demo->size(),`, the json object breaks between its two pairs with `.dump()` on a continuation line, and the ternary moves under `wave.problem =`. The string literals in `usage` and `kDemo` are only re-broken at their concatenation points. Their text stays the same, including the `BV_WEB_PAGES_DEFAULT` splice.

Because this is whitespace only, there is nothing new to test. The existing studio tests, including the package round trip and the music decode test, should still pass without any edits to their assertions. The useful checks are that the formatter reports no further changes on these files and that the build's output is unaffected. I will also look over the reformatted `usage` string to confirm its adjacent literals still join into the same text.